When the folder picker opens without a starting folder (no `defaultPath`, or `defaultPath` set to null), GTK shows its "Recent" view. That view holds no folder to choose, so "Open" stays disabled and the user has to browse somewhere first. The picker should start in the home folder in that case, so "Open" works straight away. A given folder should still be honoured, and pressing "Open" with nothing selected should answer the folder currently shown.

In `show_chooser` the chooser is only positioned when `options.default_path` is present. In that case it calls `gtk_file_chooser_set_current_folder` for a directory and `gtk_file_chooser_set_filename` otherwise. When the path is absent, the code does nothing and GTK falls back to its "Recent" view. For a folder picker that is a dead end, because there is no current folder to take and "Open" is disabled. The fix is to always give the chooser a starting point, and `g_get_home_dir()` is the natural default.

I'll move the positioning into a small helper that handles three cases: no path means the home folder, a directory means that folder, and anything else means that file. `show_chooser` then makes a single call instead of running an inline conditional. The fallback applies to file pickers too, which seems harmless and consistent. A null `defaultPath` in the JSON should probably parse to an empty optional, the same as an absent key, but the option parsing still needs a look to confirm that.

Tests have to wait for the chooser to settle, because GTK loads the folder asynchronously. `gtk_file_chooser_get_current_folder` returns nothing until the folder has loaded, and also while the "Recent" view is showing. So a helper should iterate the main context and poll, for a bounded number of tries, until it gets a folder. With that in place, the tests should pin down three things: the picker starts in a given `defaultPath` folder; with no path or a null path it starts in home; and "Open" with nothing selected answers that folder.